The gameplay scripts for scene transitions, the match timer, game-over handling, goal collisions, scoring, the HUD and event text are never registered as prototypes. Levels that reference them cannot get those behaviors. They should be registered along with the existing gameplay scripts so full matches work end to end.

RegisterGameplayPrototypes currently builds one local instance of each gameplay script it knows about: the ball scripts (collision, bounce, speed) plus whatever sits above them, alongside headers like PlayerScript, LandingScript and LevelBoundsScript. The instance is created and then thrown away. That pattern suggests each script's constructor registers a prototype, probably with the CCSM system. The transition, timer, game-finished, goal-collision, scoring, HUD and event-text scripts are never built here, so their prototypes probably never exist. That is likely why a level that names them cannot bind them.

The fix is to follow the same pattern: include each header and add one local instance per script. I am choosing that over a new registration table to stay consistent with what already works. I need to confirm each new script's constructor really registers itself the same way. Registration is probably keyed by name, so a clash could be a problem. A test should pin down that after this call each new script is resolvable as a prototype.